A few lines in the skin generator's mask code run past the column limit the rest of the file keeps to. These are the signatures of FindMask and PaintBorders and the keyed-pixel assignment in TileCell. This hurts readability, makes diffs harder to review, and probably trips the formatter check. Wrap them to fit the limit and leave behaviour exactly as it is.

Three places in this file go past the width the surrounding code respects. The signature of FindMask keeps skin, section and key on one line. PaintBorders does the same with target, box, picture, art and under. Inside TileCell's loop, the assignment to target.At(tx, ty) packs the whole conditional onto one line: it picks under.At(tx - box.X, ty - box.Y) when the picture pixel equals kKey, and otherwise Blend of the current target pixel with p. I only need to re-wrap these. The parameter lists break after a comma and the continuation aligns under the first parameter. The assignment breaks after the equals sign with a four-space continuation, so the conditional stays on one line and is easy to read.

Nothing semantic changes. Parameter order, types, the kKey comparison and the Blend call all stay as they are. A refactor such as pulling the ternary into a helper would also shorten the line, but it goes beyond a formatting fix, so I avoid it. Existing tests for mask drawing should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.